Every place that writes a picture does its own file handling. The animated PNG writer and the still-picture writer each build a hidden temporary name from the process id, write to it, rename it into place and clean up on failure, with slightly different folder handling. Writing output should live in one place that all picture-producing steps share, so naming, confinement and atomic replacement behave the same everywhere. The animation code should only assemble the image. Separately, a frame file that cannot be opened should produce its own clear error instead of the misleading claim that it is not a PNG.

Right now write_animated_png takes the frame paths, a per-frame duration and an output path. It opens a temporary file next to the output, named with a leading dot, ".part" and getpid(). It streams the PNG signature and each chunk into that file through put_chunk, then closes it and renames it over the output, removing the temporary if the stream failed or the rename did. The renderer's write_png repeats the same pattern with its own directory creation. Two copies of the temp-and-rename logic will drift, and neither knows about the confined output folder the render steps are moving to. The steps are starting to write through c.output.write.

My plan is to make this function pure. It becomes animated_png, returns the encoded bytes as a std::string, and writing stays with the caller. put_chunk appends to a string instead of an ofstream. The empty-frames check stays, but its message can no longer name an output, so it becomes "no frames were recorded". The unistd.h include goes because getpid is no longer used. I could instead have passed an OutputFolder into this function, but then the encoder would depend on output policy. Returning bytes matches what png_bytes does for still images through cairo_surface_write_to_png_stream. Holding a whole animation in memory is acceptable here because the frames are already small PNGs whose IDAT data gets copied anyway.

read_png currently opens the ifstream and reads it straight away. A missing or unreadable frame gives an empty buffer, which fails the size-and-signature check with "is not a PNG file". That message is wrong. I'll check the stream right after opening it and throw "cannot read the animation frame" with the path.

The header comment in animation.h needs updating, and every caller of write_animated_png has to pass the returned bytes to the output writer. That caller is probably in the render steps, so it needs a look. Tests should cover three things. First, an empty frame list throws. Second, a nonexistent frame path yields the "cannot read" message rather than the not-a-PNG message. Third, the returned bytes start with the PNG signature followed by IHDR and end with an IEND chunk whose CRC is correct. The acTL frame count should equal the number of frames.